After the entry window adds, updates or deletes an applicant, the applicant list should follow that single change without reading the whole table again. A new record should appear at the end of the list and become the current row. An edited record should show its fresh values. A deleted record should disappear, and selection should move to the next row, or to the last row if the deleted one was at the end. This keeps the list accurate and the form on a sensible record after each save.

ApplicantModel today holds rows_ as string lists over columns_. It can find a row by column value and track a current row through setCurrentRow, which ignores a request for the same row unless that row is -1. There is no way to change one row, so the entry window probably reloads everything after each save, and the selection likely gets lost. I'll add a private helper that selects the model's columns from bm for one id with a bound parameter. It quotes each column name, turns NULL into an empty string and trims the other values, so a fresh row looks like the rows already loaded. Then I'll build three small operations on it. The append one inserts the row at the end, marks the list open and makes the row current. The refresh one rereads the row by its id in column 0 and emits dataChanged across all columns. The remove one uses begin/endRemoveRows and then picks qMin(row, size-1), or -1 when the list is empty.

There is one edge case in removal. The row that becomes current can have the same index as the one just removed, so setCurrentRow would return early. Setting current_ to an impossible value first forces currentRowChanged to fire. Out-of-range rows and ids that are not found should do nothing, and append returns -1 for a missing id. Tests should cover the add/update/delete round trip in the entry window, including which row ends up current after a deletion.